The import picker on the settings page does not open where backups are saved. Backups are written to the Downloads folder, yet importing makes the user browse there by hand. The picker should open in the backup folder so a fresh backup is easy to find and restore.

DataManagement exposes backup and import to QML. backup() writes "<name>-<year>-<month>-<day>.zip" (or the next free name) into the Downloads folder. Nothing tells the QML side where that folder is, so the picker cannot start there. I want one source of truth for the location. I will add a static backupFolder() that returns AttachmentService::downloadsFolder() as a local-file QUrl, because FileDialog's currentFolder takes a URL. I will expose it as a CONSTANT Q_PROPERTY, since the folder does not change while the program runs. Hard-coding a standard path in QML would let it drift from where backup() really writes. The QML importPicker then needs currentFolder bound to this property.

The folder may not exist yet, and the dialog probably does not handle that well. So the test creates the Downloads folder first, opens the picker from importRow, and checks that currentFolder equals QUrl::fromLocalFile(downloadsFolder()). Screenshots are taken later, so the page setup should also wait until any toast from an earlier step is hidden.